The hostile-client tests already cover the bound on channels per connection with extended opens, but nothing checks the classic Q_TOPEN path. That path must refuse an open past the bound with the right answer, and the "Open refused" log line it writes must stay one line even when a client names a variable with a line feed in it. The name should appear escaped, so that a hostile name cannot forge log lines or put control bytes into the log. This needs a test that pins the behaviour down.

The HostileClient suite checks that a client opening channels without end is refused past the bounds. The refusal log line quotes the variable name, and the name comes from the client. On the classic open, the name is the 16 bytes copied into the Q_TOPEN question. A name like "X\nFAKE: line" would split the log line and make a fake entry, unless the line is escaped. I expect the logging escapes control bytes as \x0a, but I should pin that down for this path.

The TOpen builder lives in one fixture's protected section. This test is in another file and needs it too, so I am moving TOpen up into the shared raw-client fixture and dropping the copy.

In the test, I make the variable with the line feed in its name and write ten records. I set the per-connection bound to one channel with CliProbe::SetChannelBounds. I link raw and send two opens, chan ids 7 then 8. Each answer must be at least 21 bytes and start with 66. The second open must give -127 at offset 7 and server channel 0 at offset 9. The first open must give neither. Then I check the log: exactly one "Open refused" line, and that line reads " Q_TOPEN X\x0aFAKE: line Open refused: 1 channels open on this connection, at most 1 !". Last, no record in the log may hold a byte below 0x20 or 0x7F, so a raw line feed anywhere fails the test. The name is 12 bytes, inside the 16 the question carries, so it is not cut short.